The replay benchmark reports throughput only by processor time. On a shared, loaded machine this figure is skewed by other work. I want an additional line giving the fps and megapixel rate of the least disturbed frame, so runs on busy hosts can still be compared meaningfully.

The summary output already prints a checksum and a "by processor time" line computed from cpuFps, which comes from aggregate processor time. The code also collects per-frame wall times in frameSeconds, and the existing output reports a load average because runs are probably noisy. An average, even by CPU time, still takes in frames that were preempted or that thrashed the cache. The minimum frame time is the cleanest estimate of what the renderer can do when nothing else is running. So I take the min_element over frameSeconds, invert it to get fps, and scale by pixelsPerFrame for mpix in the same format as the existing line. A median would also resist outliers, but it still reflects steady interference, and I want the best case.

The edge cases are an empty frameSeconds and a zero minimum. Dereferencing min_element on an empty range is undefined, so I need to check that at least one frame always runs. I also need to confirm that <algorithm> is included. A test should check that the new line appears, that its fps is at least the per-frame average, and that the checksum stays the same.